The sync benchmarks measure a full synchronisation into an empty database and then incremental ones. They do not measure asking the server for the whole library again over one already synchronised. That happens on Refresh All, and also after a damaged file is rescued and may have lost rows. On that path every stored song and arrangement in the answers is compared with the server's copy, so it has its own cost in wall time, answer-handler time and peak memory. I want it measured the same way, with a check that the library is still complete afterwards.

The file already has BM_FullSync, which fills an empty database, and BM_IncrementalSync, which exchanges 20 changes each way. Neither covers the case where the last-synchronisation mark is cleared and RequestChanges(false) runs against a database that already holds everything. In that case the answers carry the full library again: 5,000 song summaries and default arrangements, 500 full songs, 300 user arrangements and 40 playlists. The work is comparing those answers with stored rows, not inserting them. Arrangement insertion now also deletes leftover section and page rows before inserting its own, so the rescue path does more work than before and is worth tracking.

I place a new benchmark between the full and incremental ones so it runs over the synchronised world. If the world is not synchronised yet, it calls FullSync, and it skips with an error if that fails. Each run clears the mark with ClsChange::SetLastSynchronization(ClsDateTime()), then runs RequestChanges(false) through world.RunBatch. It reuses MeasurePeak, as the full synchronisation does, so the counters mean the same thing: body bytes, the longest handler in ms, and peak resident memory growth in MiB and as a ratio of body bytes. I use three iterations rather than one. Each pass starts from the same synchronised state, and a repeat shows whether the comparison path leaks or keeps growing memory.

The run must not duplicate or drop rows. So afterwards I check that Sections holds 500 rows and PlaylistItems holds 1000, and skip with an error if either count is wrong. I expect those to be the counts after a full synchronisation, but that still needs a look. The header comment also needs a clause describing this pass.